When a move to folder records each file in the journal, the entry keeps the destination as planned. If the move settles on a different final path, for example a numbered name to avoid a clash, the journal and the log replayed from it show the wrong destination. The recorded destination should be the one the file actually went to.

Today the "done" line that RecordJournal::doneLine writes carries only the run, the sequence number and an optional "at" time. When the journal is read back, a done item gets its state and possibly its tracedAt, and nothing more. The record written at intent time holds the destination the move planned. That is fine until the move step picks another name, which the move only settles after the disk step. The outcome then has nowhere to go. I could rewrite the whole record line when the step ends, but an optional "d" field on the done line is smaller and keeps intent and outcome separate.

So doneLine takes an optional destination, and RecordRun::done passes it along and updates the entry in memory. The reader applies "d" to item.record.entry->destinationPath only when that entry exists. Container-handled list moves carry no entry, and the reader must not dereference a null one. Older lines without "d" keep the planned destination. A test should round-trip a done line with and without "d" and check the resulting destinationPath, including an item that has no entry.